The host's own menu entries, "Visit Website" and "Documentation", always appear in English, whatever language the user's desktop is set to. They should appear in the user's language, like the rest of the host's visible texts, so the app feels native to non-English users.

In Application::startup the two menu items are registered through m_host.addMenuItem with hard-coded English labels. "Visit Website" is added only inside the branch that sets up the visitWebsite action. "Documentation" is always added next to the F1 action visitHelpsite. I'm translating the other visible texts the host produces as part of the same work: the missing start page message and the page shown when the web process dies twice. So these labels have to go through the same lookup, translate from base/Translate.h, or the menu will be the one place left in English.

I translate only the label. The action names "visitWebsite" and "visitHelpsite" stay as they are, because they are identifiers that bind to the registered actions and must not change with the language. I also keep the English source strings identical, since they are probably the catalogue keys. A test should check that under a non-English locale with a catalogue the menu shows the translated labels. It should also check that the actions still fire, and that without a catalogue the English text comes back.